The frame computation's vector paths stop at four float64 lanes. On a processor with 512-bit registers, the per-vertex frame axes run no wider than 256 bits. Face normals are worse: they are computed one polygon at a time with no lane path at all. We want both passes to use the widest lanes the processor and build support. Every normal and every axis must keep exactly the bits the one-polygon or one-point rule gives, in every width and however the work is split, so that results never depend on the machine they run on.

Today ComputeFaceNormals hands ParallelFor a lambda that calls FaceNormal for each polygon. It never consults the lane width, so normals get no benefit from the wide instructions the frame axes already use. FillAxes does consult it, but only as a boolean "wide or not". It takes points four at a time, using FrameAxesOfFourWide or FrameAxesOfFour, then handles pairs and the remainder. Now that LaneWidth gains kWide512 alongside kPairs and kWide, the boolean test is wrong: an active width of kWide512 would compare unequal to kWide and fall back to the paired lanes. So even without a new eight-lane loop, that check has to change to "anything but kPairs".

For the normals I want each worker to receive a contiguous range, not one index, so it can batch. I'll give Framework().parallelFor a plain context struct and a noexcept chunk function, with kFrameChunk as the grain, as the vertex-frame pass appears to do with its own pass struct. Inside the chunk I read ActiveLaneWidth once. At kWide512 I take eight polygons at a time with FaceNormals512. If the width is not kPairs I take fours with FaceNormalsWide. The remainder goes through FaceNormal one by one. The cascade means an eight-lane run still drains its tail through the four-lane loop before going scalar. Because each lane routine reproduces FaceNormal bit for bit, where a chunk boundary falls cannot matter. I also need an early return when the polygon count is zero, so parallelFor is never asked for an empty range.

FillAxes gets a matching leading loop at kWide512. It gathers eight FrameInputs, calls FrameAxesOfEight512 and stores into out at offset i - begin. The inputs should be built in place in the initializer rather than default-constructed and then filled, because clearing the array first is a measurable cost in this hot loop. The four-at-a-time loop and everything after it stay as they are, apart from the width test.

Edge cases sit mostly in the lane routines, but the callers must not disturb them. The bounds j + 7 < end and j + 3 < end keep every batch inside [begin, end). Degenerate polygons are the ones to watch: triangles written with a repeated last corner, corners named twice, zero area, NaN corners, huge coordinates and negative zero. All of them must land on FaceNormal's bits in any lane. Elsewhere, the lane-width header needs kWide512 and the 512-bit entry points, ForceLaneWidth must fall back to the widest available width below the one asked for, and UnforceLaneWidth must exist so tests can restore the default.

The test should build a mixed set of polygons covering those degenerate cases and compute FaceNormal for each as the expected value. Then, for every available width, it forces that width, runs ComputeFaceNormals from each start offset 0 through 7 so every polygon passes through every lane position, and compares with memcmp. That catches any difference in the sign of zero or in NaN bits. A separate frame-lane test should check each of the eight 512-bit lanes against the one-point rule, skipping when the processor or the build lacks them.